Two participants on sealed lines can chat with their messages sealed, but sending a file between them has no test showing it stays within that channel. The offer could travel in plain datagrams, and those would carry the file's name and the offer's token for anyone on the network to read. It also is not pinned down that the receiver ties the offer to the sender's proven key. I want a test that checks all of this: the file reaches only the key the receiver has proven, the contents arrive whole, and nothing of the offer appears in plain on the wire.

The `Program` harness in the sealed-lines test builds a user, a `ChatRoom`, `Greetings` and, when the home opens with sealed parts, a `SealedLines`. Then it starts the room. It has no file transfers at all, so the suite can only speak to chat lines. The unit tests for transfers cover the server and download over loopback, now with `PeerKeys` on both sides and a relay that meddles. None of them runs the real path, where an offer is announced through the room and sealed by `SealedLines`. That is the gap I want to close.

I will give each `Program` a `transfer::FileTransfers` member, built from the same user, endpoint, greetings and clock, with 0 as the last argument (probably a port left to the system). It has to be declared after `greetings`, since it takes that by reference. Declaring it after `sealed` is also right: members are destroyed in reverse order, so the transfers go before the channel they point to. When `sealed` exists I call `transfers.SetSealedChannel(*sealed)`, and in every case I register the transfers with `room.AddExtension` before `room.Start()`. The room may still touch its extensions when it is torn down after `transfers`, and that needs a look. I leave the transfers unstarted in the constructor because their TCP server is real. Only a test that wants files calls `Start(&error)`, on the loopback addresses 127.0.0.2 and 127.0.0.3, so the other tests bind nothing.

The test starts both programs and both transfer servers, then announces. It first asserts that `CanReceiveFiles("127.0.0.3")` holds, so a failure later is not mistaken for a peer that cannot take files. I write the file under a non-ASCII name on purpose. The name travels as UTF-8, and searching each datagram for those bytes only means something if they are distinctive. A plain ASCII word might match by chance or be missed through encoding. Ann offers the file. Bob pumps until a transfer appears, and the transfer's `peerKey` must equal `ann.sealed->OwnKey()`. That shows the offer was taken as coming from the sealed sender, not from a bare address.

Bob accepts into a temporary folder, and `Accept` must return no failure. The wait for `TransferState::Done` gets a longer limit of 10000, since a real TCP download is involved. I keep a reference to the transfer returned by `Transfers()` and poll its state. That assumes the entry stays in place while it runs, which is probably true but worth confirming. The received file must exist under the same name with exactly the same bytes.

Last, I walk `wire_`, every datagram the fake endpoint carried. No datagram may contain `offered.token` or the UTF-8 name, and each expectation gets a message saying what travels sealed. This pins the essential point: the offer rides inside the sealed channel end to end, so the plain datagrams carry neither the token nor the name. The TCP stream is not in `wire_`; the loopback transfer tests cover its sealing separately.